A resizable main window with a resize border declared in its layout ("margin") ignores that border. Hovering the frame's edges keeps the ordinary pointer, and dragging there does not resize the window. Frameless hosts need the border to show resize cursors and to start a native resize.

Right now SHostWnd::SetHostAttribute accepts "resizable" but has no case for "margin", so the border thickness is dropped. RouteMouse sends every mouse message straight into the child hit-testing, and the native widget's cursor never changes at the edges. I will parse "margin" into a CRect on the host. A const helper will map a client point to Qt edge bits. It returns 0 when the host is not resizable, when the margin is null, or when the host is zoomed. The right and bottom checks use >= against rc.right/rc.bottom minus the margin, so the last pixel column counts.

In RouteMouse, when nothing holds capture, a button-down on an edge calls QWindow::startSystemResize. A mouse move on an edge sets the matching size cursor on the native widget. Asking Qt for the resize instead of resizing by hand keeps the window manager's behaviour. The test sends WM_MOUSEMOVE at (2,300) and expects SizeHorCursor, then at (898,598) and expects SizeFDiagCursor. This probably relies on the frame layout being 900 by 600 with a margin of at least a few pixels, which still needs a check in the layout file.